Processing an alert transaction still runs the full filter for every setting of the alert id, even after the job's manager, WO employee, PO employee or requester is already known. Most of those settings belong to other people and are bound to fail. That repeated work should stop, while recipients, their order and the log stay exactly as they are now.

Today ProcessAlertTransaction walks every setting that GetAlertSettings returns and asks the filter about each one. For sources 1 to 4, the filter compares the setting's EmpNbr with a person on the transaction: JobManager, WoEmployee, PoEmployee or PoRequester. The first check fills that field in on the non-const Alert. After that, each later setting for another employee does the same comparison and fails. That is wasted work per setting, and probably a read each time.

I will add a small helper that returns the known person for a source, or 0 if it is not known yet. If it is nonzero and differs from setting.EmpNbr, I skip the setting before the filter runs. While it is still 0, or for any other source, the filter runs as before. I leave alert 29 out of the shortcut because I am not sure its filter behaves the same way; that still needs a look. The test should add a setting with no filter and a source 1 setting for someone who is not the manager. It should then check that the recipients come out as 3 then 5, in that order, and that the log stays empty.